Listing the subkey or value names of a registry key that was deleted after it was opened takes a very long time. Every index fails, and each failure is skipped, so the listing keeps trying indexes up to a large cap before it returns empty. A name too long to read, or one that is not valid UTF-16, should still be skipped. Any other failure should end the list at that point.

Today enumerate_names walks indexes from 0 up to kMaxIndex (1u << 24). It stops only on ERROR_NO_MORE_ITEMS and skips every other non-success status with continue. Once the key has been deleted, every enum_at call fails with some other status, so subkey_names and value_names make millions of calls only to return nothing. The cap was there because failing indexes never reach "no more items". But treating every failure as skippable is the real problem. Only ERROR_MORE_DATA, a name longer than the buffer, is a per-item failure worth skipping.

I would rather use the index-walking loop in system/enumeration.h than write my own status switch here. I then drop kMaxIndex and add a static_assert that kStatusSuccess, kStatusMoreData and kStatusNoMoreItems match the Win32 codes. The callback returns enum_at's status as is. A name that is not valid UTF-16 still returns success, so it is skipped without ending the walk. My understanding is that the helper skips more-data, stops on no-more-items, and stops on any other failure, but I still need to check this. The header comment on subkey_names/value_names has to state these new rules. A test should open a key with children, delete its tree, and expect both listings to come back empty.